A batch operation (copy or convert) can currently be pointed at destinations that are its own source photos, either under the same path or the same file reached another way, such as a hard link. It then writes over originals it is still reading. Such a batch should be refused as a whole before anything is written, and the affected photos should report a clear "one of the originals" failure. Separately, an interrupt or terminate signal on the command line should let the photos under way finish and be placed rather than abandoning them mid-write. Photos not yet started should stay undone, and the run should be reported as cancelled.

Today `LVFileOperation::main()` works through `contexts_` one after another. Before each batch it checks only `isCancelled()`, and inside a batch it loops over the items while the run is not cancelled. No step compares where a photo will be written with the photos being read. If a destination path names one of the sources, directly or through another spelling, `processItem` writes over an original. That original may be read again later in the same batch, or it may be the very file being converted. The only way to stop a run is `cancel()`, and it abandons whatever is in flight.

For the originals, checking at write time is too late. By then earlier photos of the batch are already placed, and the user is left with half a result. So I run the check once at the start of `main()`, across every context, before any output exists. The item indices match the layout `itemResults()` promises: contexts one after another, each counting `min(sourceFiles.size(), destinationPaths.size())` items. For every destination that hits a source, I mark its result Failed with `originalError()`, an EPERM file error that names the file. Then I skip the whole run loop, so every other item keeps its NotProcessed status. I put the matching itself in a static `sourcesWrittenOver` so the command line can refuse the same batch before it ever starts a run.

Comparing paths alone is not enough. I match first on `lvp::absoluteNormalPath`, which catches `./a.jpg` against `a.jpg` and also covers a source that cannot be stat'ed. Then I match on the (device, inode) pair from `stat`, which catches hard links and symlinks to a source. A destination that does not exist yet fails `stat` and is simply not matched, which is correct. A null file reference becomes an empty path here. I should confirm that such an entry cannot match a real destination. I also record the sources' identities in `sources_` so that `isSourceFile` can answer for any path later. The "Replace" handling must consult it so that replacing an existing file never writes over an original. That call site is elsewhere and still needs a look.

For signals, I add a stop request, separate from cancellation. The command line sets it from a watcher thread, not from inside the handler. The outer loop breaks when the stop is set. The inner loop checks at the top of each item, so the item already in `processItem` always finishes and is placed. One wrinkle: a conversion may have started the next item ahead of time. A virtual `isItemUnderWay`, which defaults to false, lets such a subclass say that the item should still be finished. The completion's `cancelled` flag becomes true when either a cancel or a stop happened, so callers treat a stopped run like a cancelled one.

The refusal itself does not set `cancelled`. The completion therefore sees a finished run whose results carry the failures, and reports will need to describe those results rather than the flag. I take the mutex around the refusal pass because `results_` is read by `itemResults()` from other threads.

Tests should cover `sourcesWrittenOver` with an identical path, a differently spelled path, a hard link, and a nonexistent destination, each giving the right index pairs. A run whose destination equals a source should leave every file untouched, mark that item Failed with EPERM, and leave the rest NotProcessed. A stop requested mid-run should leave the current item Succeeded, the later items NotProcessed, and report cancelled to the completion.